Reading a record currently builds a separate string object for every field, and reusing those per-field buffers across records takes a fair amount of bookkeeping. Parsing, search and row painting all pay for this. Each record's field text should instead live in a single shared buffer. This test file still uses owning field references and has to follow that new representation.

The reader now stores each record's text in one buffer, with a vector of field end offsets that carry a quoted bit. Iterating a CSVRecord no longer hands out a CSVField that owns a std::u16string. It yields CSVFieldView values by copy, and their text is probably a std::u16string_view into that buffer. In BadInputTest, the NUL-byte loop binds const CSVField&, so it has to take the view by value instead. The find on text and comparing against std::u16string::npos still work, because a view's npos has the same value.

The stray-quote test binds a const std::u16string& to records[2][0].text. That no longer names a string, so I copy it into an owning rest string. The test then calls find and size on it, and rest stays valid even if records later changes. Its assertions should stay the same: exactly three records, only the last one unclosed, the last record with a single field, and a record count of 3.